Building a page currently blocks the server for up to five seconds while earlier posts are written, and only logs if they are still missing. A page should still show every post sent before it was requested, but wait for storage without freezing the server, and answer 503 straight away when the database is lost.

Today `PageServer::answer`, which is const, calls the `m_beforeEachPage` hook. `ForumServer` sets that hook to settle the request port's posts and then call `waitUntilStored(5000)` on the pipeline. That call blocks on the writer, so one slow write stalls every connection. After five seconds the page is built anyway, and the only trace is a log line. I want `PageServer` to hold the settle callback and the `PostPipeline` pointer instead. A `settlePosts()` call takes in the finished posts and returns `taken()` (0 with no pipeline), which is the number of the last post the page must show. The caller can then defer the answer until the pipeline reports it has stored that far, with no blocking wait.

The pipeline needs a new signal for this. The writer's `stored` carries `upTo`, and the pipeline keeps the maximum so a late, smaller report never moves it backwards, then emits `storedUpTo`. `waitUntilStored` goes away. The connection code probably has to call `settlePosts`, compare the result with the stored count, and queue the page until `storedUpTo` reaches it. That code still needs a look. If the database is lost, nothing will ever be stored, so `isStoreAvailable()` lets the caller answer 503 at once rather than wait forever. Tests should check three things: a page requested right after a post shows that post, other connections are served while a write is pending, and a lost store gives 503 immediately.